Starting the program pulls in the local-socket, printing and keyring libraries before the main window appears. Yet most runs never need them before the first frame, or at all. Startup should stay light: the window comes up first, and these parts load only when used. If they cannot be loaded, the program still runs. A later start still hands its arguments to the copy already running in the same folder. If the running copy cannot be reached for that reason, the user gets a clear message instead of a silent failure. Printing and the keyring likewise explain that they are unavailable.

Today `FolderOwner::claim` calls `listen()` the moment `tryLock` succeeds. `listen()` builds a `QLocalServer` and removes a leftover socket if the first `listen` fails. It then writes the full server name into the socket file. `handOver` opens a `QLocalSocket` to the written name, or to `name_`, and frames the message with a size prefix. It then waits for one answer byte. `takeConnection` reads frames up to `MaxHandOverBytes`, checks `HandOverMark`, answers `HandOverTaken` and emits `handedOver`. All of this ties the socket library to the path before the first frame, even though nothing can reach the owner sooner than a later start does.

I am moving the socket work behind the same desktop services module that printing and the keyring are moving to. That module is probably loaded on demand. The owner's side becomes a `listenLocal` call. It takes the name, the size limit, the answer byte and a callback that judges one whole message. The starter's side becomes `sendLocal`, which takes a list of names and returns the reply. Framing, stale-socket cleanup and connection handling live in the module, so I still need to check that it removes a dead socket the way the old code did. Here, `take()` only decodes the mark and arguments and returns whether they are acceptable.

Timing is the heart of it. `claim` now takes only the lock, and `listen()` becomes public. `runProgram` calls it through `afterFirstFrame` once the window is up. It also arms a `QTimer::singleShot` at `HandOverWaitMs / 4`, because a box shown before the window runs the event loop. That could otherwise keep a later start waiting out its whole `HandOverWaitMs` deadline and failing. `listenTried_` makes the second call a no-op, and the check on `lock_` keeps it from listening before `claim` has run. If the module or socket fails, `listen()` only warns. The program runs on, and only later starts cannot reach it.

On the starter's side, a missing module is a different case from an owner that has not answered yet. `handOver` therefore returns `Taken`, `NoAnswer` or `NoModule`. `NoAnswer` keeps the existing retry loop until the deadline. `NoModule` ends `claim` at once with `Claim::Failed`, and the message says a copy is running but cannot be handed the arguments. Waiting on it would be pointless. The names list deduplicates the written name against `name_` and drops an empty read, which keeps the old fallback order.

In `take()` I emit `handedOver` through a queued `invokeMethod`. That way the answer byte goes back before `openArguments` runs, and `openArguments` may ask the user something. The destructor resets `server_` before unlocking, so the socket closes before the lock is released. The header swaps the `QLocalServer` pointer for a `unique_ptr` to the module's server type, which is forward-declared. The keyring, printing and `Dialogs::print` change alongside and go through the same module; the keyring and printing each give their own notice when it is missing.

Tests should pin several things. After `claim` returns `Owner`, nothing listens until `listen()` is called, and calling `listen()` twice is harmless. A later start with listening delayed still ends in `HandedOver` within the wait. `take()` rejects a wrong mark or a broken stream. `handedOver` fires only after the event loop turns, not inside `take()`. With the module unavailable, a second start returns `Failed` carrying the folder in its error, and the owner keeps running after only a warning.